The indicator's command format is spelled out more than once. The download plan builder and the downloader each keep their own copy of the pointer table base, the entry size and the four-digit upper-case hex address formatting. The plan module also builds a human-readable "Downloading data …" status line, although it should only produce bytes to send. A change to the wire format could easily be made in one place and missed in the other. I want one shared definition of how addresses and write commands are encoded, with no user-facing text in the plan module. The bytes sent to the indicator must not change.

Today the plan module has its own anonymous-namespace helpers. hex4 pads an upper-cased hex number through TextRoutines::padHex4. appendHexByte writes two digits from a digit table. writeCommand assembles ";E", the address, "-", the data digits and a CR. pointerEntryAddress computes 0xFF00 plus 4 per slot and returns it as a string. The downloader separately defines kPointerTableBase, kPointerEntrySize and its own hex4, and it computes the pointer address as an integer in addressOf. That is two sources of truth for the same protocol. The plan module also exports downloadStatusText, which is presentation and has nothing to do with planning.

I'll pull these into a shared IndicatorProtocol namespace. In it, pointerEntryAddress returns a qint32 and writeCommand takes the integer address and does the hex formatting itself. A dataDigits helper turns a block of raw bytes into the hex digit string. The plan builder then only decides what bytes go where. Each data block becomes a local char array of DownloadPlan::kBlockSize. Positions past n are filled with kFillByte (0xFF), which stays local because it belongs to the plan, not to the protocol. The builder passes writeCommand the address c - 1 and the dataDigits of that block. Passing integer addresses instead of preformatted strings keeps the formatting in one place. It also lets the downloader's addressOf call the same pointerEntryAddress.

Dropping downloadStatusText means its declaration and every caller must go. The downloader is moving from emitting statusText strings to emitting phase changes, with the listener composing the words. I still need to look over the header and any remaining users to make sure nothing else calls it. The TextRoutines include goes away here. The padHex4 and numberText checks that currently sit in the settings test file probably need a new home, or a replacement test against the shared helpers.

A test should show that the output is byte-for-byte the same as before. The clearing commands must still carry "00000000" at FF00, FF04 and so on for each slot, and the pointer commands must carry the start and end text. Data block addresses must be upper-case and padded to four digits, and each block's position must still start at 1 with its address one less. The last partial block must be padded with FF digits. An empty image should give no data blocks at all, because the loop does not run when n is zero.